kvmsg can list areas and messages and export them, but it cannot show a single user's lastread pointers, and it offers no way to fix them. After a pack, a purge or an import, pointers can end up below 0 or past the messages an area still holds. New users also start at 0, which makes years of old mail look unread. I want `kvmsg lastread` to show the pointers per user and per area, measured against each area's live messages. I also want `--set`, `--clamp` and `--seed-new DAYS` to repair them. A crash during a repair must never leave msgread.bbs half-written.

Today every kvmsg command runs read-only. main calls open_base, then load_headers and load_area_names, all under the shared lock that kvcheck takes, and nothing in the data directory is written. That holds for viewing, and the display half of lastread can keep it. The mending half cannot: it has to write msgread.bbs. So I need a second way to open the base, chosen in main only when the command is lastread and the action is not kShow.

That second path, open_base_to_change, takes the exclusive lock and behaves like every other writer of the base. It calls finish_unfinished_swap to complete a pack or repair that was cut short. It refuses an unfinished in-place pack using kUnfinishedPackRefusal. It refuses a config.bbs in an older layout, which it detects from the file's length against the kConfigSizePre* constants and reports along with the converter to run; that is why config.h gets included. Finally, after loading headers and area names, it refuses any base that is damaged at all. The refusals of a config.bbs in an older layout and of a damaged base end with "nothing was changed". For a repair tool it is better to stop than to change pointers against a base it could not read in full.

The write itself goes through write_whole_file: the new msgread.bbs is written beside the old one and renamed over it. I could patch the changed pointers in place with put_s16le on the open file, which would be fewer bytes. But a crash in the middle would leave some pointers changed and others not, with no way to tell which. Renaming the whole file leaves either the old file or the new one. The write happens only when at least one pointer actually changed, so a run with nothing to do leaves the file untouched.

I read msgread.bbs whole into memory. The area count and the area list have to fit in the file, and the count must not be below 0. If they do not, viewing warns and marks the run damaged (status 3), while a change is refused. The number of users is the number of user blocks the file holds, capped at the number of records in userlist.bbs; names come from that file. A user can be given as a record number, a name matched without regard to case (which may match several users), or all. An unknown user, or an area with no lastread slot, gives status 2. Areas are visited by their first slot only, so a duplicated area in the list is not handled twice.

Each pointer is measured against the live messages of its area: count is the number of non-deleted headers, and unread is the number with a local number above the pointer. --set refuses a pointer above the live count. --clamp moves pointers above the count down to the count and pointers below 0 up to 0. --seed-new touches only pointers of 0. It sets them to one less than the local number of the first live message whose real date is newer than DAYS days, or to the last local number when no message is that new, and it skips the area when that value is 0 or less. On the command line, only one action is allowed; words after an action are rejected; --set takes exactly three values with N from 0 to 32767; and DAYS runs from 0 to 99999.

Tests should fix the shown table, including the "(below 0)" and "(above the live count)" notes and selection by name, by number and by area. They should check the exact bytes each action produces, and check that every refusal leaves msgread.bbs byte for byte the same. They should also kill the run at each write point, then run again and confirm the file is either old or new and that kvcheck reports a clean base.